When the outage file holds an invalid record, it is renamed to a single fixed ".invalid" name, and each new bad copy overwrites the one kept before. A planted link or pipe is moved aside just like a real file. Bad copies should instead be kept under dated names with only a few retained, and anything that is not a regular file should be reported, never moved.

Right now setAsideInvalidOutageFile renames the file to its path plus kInvalidOutageSuffix with std::filesystem::rename and returns an error_code. That overwrites any earlier aside copy. It also bypasses IFileStore, so a symlink at that path gets renamed. loadOutageList already refuses non-regular files, but it only sets opened and invalid, so the caller cannot tell "not ours" from "bad record". I mean to set notRegular as well and give the loader a way to report it. The stat.dat path is moving to the shared helper in app/file_failures.h, so I plan to use it here too rather than write a second rotation scheme. Set-aside will delegate to files.setAside with setAsideStamp(clock) and kKeptBadFiles, and it will return a SetAsideResult that callers can feed into badFileText.

CNetFalls::loadList needs to handle notRegular separately: log the problem, show it to the user, and leave the file alone. The tests should cover these cases. Older dated copies get pruned so only the newest three remain. A copy from the same second gets a "-2" suffix and the earlier one is left intact. A symlink that matches the naming pattern is neither counted nor removed. Both a link and a fifo come back as NotRegular with nothing moved.